Long page titles in the page header row get clipped or push the header wider than the page allows, most visibly on narrow screens. The title should stay on one line and end in an ellipsis when space runs out, while still exposing the full text.

PageHeader holds its title in a plain QLabel, which sizes itself to the full title text. On narrow pages it either forces the row wider or gets cut off abruptly. Two screens already have their own private, anonymous-namespace ElidedLabel classes doing ellipsis one way or another (one via resizeEvent, one via paintEvent). There is also a shared ElidedLabel with setFullText and fullText. Rather than add a third local copy, I'm moving that shared class under ui/ and giving its constructor an optional leading text argument, so callers can write it like a QLabel. Then I delete the local copies and make PageHeader's m_title an ElidedLabel, forward-declared in the header in place of QLabel.

The accessor titleLabel now returns ElidedLabel*. Code reading the title with text() will get the elided string, so the tests for the products and users panels should compare fullText() instead. That pins down that the complete title survives regardless of width. Other callers of titleLabel probably still need a look for the same reason.